The scrambler reads the machine's ScrambleTable setting itself, through the settings layer, and keeps a hidden process-wide copy. Each program should read that setting at start through its own settings code and pass the key along explicitly. The station should log a refused table from the key it actually used for its passwords.

Today the scrambler library reaches into the settings layer. LoadScrambleTable builds a Settings("Quillomere") and reads ScrambleTable. ScrambleTable() caches that result in a static, and ScrambleToHex and UnscrambleHex use it by default. The station service also calls LoadScrambleTable a second time, only so it can log an invalid table. That means protocol code depends on platform code, the key is global and read once, and the key used in ReadOptions may not be the key that was checked for the log message.

My plan is to reduce the scrambler to a pure ScrambleKeyFromSetting that takes an optional hex string. The station options header then gets a ReadScrambleKey helper, and StationOptions records both the key and whether a set value was refused. ReadOptions unscrambles the passwords with that key, and Run logs from the same flag. The defaults on ScrambleToHex and UnscrambleHex have to go. The tests need to pass the key explicitly and build the loader from Settings themselves. They should check three cases: no setting gives the default with invalid false, a valid machine value is used while a user value is ignored, and bad values give the default with invalid true.